Several source lines in the project run past the column limit the rest of the code keeps to. One is the ascii_box declaration in this header. These long lines make the code harder to read side by side and in review. I want them rewrapped to fit the limit without changing any behaviour.

The ascii_box declaration in this header sits on one line, and that line is longer than the wrap width used elsewhere in the codebase. The same is true of the definition in the implementation file, and of several other long signatures, conditions and initializers across the project. Nothing is wrong at run time. The declaration takes AsciiCtx*, four coordinates, fg and bg, and that stays exactly the same. The only problem is width.

I'll break the parameter list after fg and align bg under the first parameter, the way clang-format lays out continuation lines. The definition gets the identical break, so the declaration and definition still read alike. I won't rename anything or change types, because callers and the comment above stay valid only if the signature stays identical. A test can only check that the project compiles and behaves as before. A formatter check over the whole tree would confirm that no over-long lines remain.